When the ODS export builds its content part for a large table, the whole part ends up in memory as one string, and the table's rows are copied into it, so at the end the rows are held twice. On big exports this can use far more memory than the data needs. The part should be held only once, however large it grows, and handed to the output a portion at a time. The bytes written must stay exactly what the streaming ODS writer produces for the same rows. If a write fails, that failure should be reported and nothing more written.

Today OdsContentBuilder keeps a single document_ string. The constructor writes the document start into it, and begin_table appends each table's start. The rows collect in table_rows_text_ until end_table, because the column element has to come before the rows and it depends on widest_row_, which is only known once the table ends. end_table then appends the columns and copies all of table_rows_text_ into document_ before freeing it. finish() appends the document end and returns the whole string. So for a big table the peak is the row text plus its copy, and then one huge string goes out to the caller.

I still have to buffer the rows, so going straight to the output is not possible. Reserving space in document_ or joining at the end would still leave one giant string. Instead I'll keep the part as a list of strings that are moved and never joined. head_ holds the document or table start and, at end_table, the columns. A new end_row override calls the base and, once table_rows_text_ reaches kPieceBytes (1 MiB), moves it into row_pieces_ and starts a fresh buffer. end_table moves head_, then either kEmptyRow or the row pieces plus the leftover text, into pieces_, and starts the next head_ with kTableEnd. finish takes a write callback that returns Status. It appends the document end, hands the pieces over in order, releases each one after it is written, and returns the first failure it meets.

There are some edge cases. A table with no rows must still get kEmptyRow. A table whose rows never reach the piece size has only its leftover text. Rows with no cells still need the base end_row. kTableEnd moving into the next head_ must not change the bytes. Every caller of finish has to change from taking a string to passing a writer; I still need to look up where that happens.

The test should drive OdsContentWriter and the builder with identical calls: a large table of 40000 rows with some empty rows, booleans and text needing escapes, then an empty table, then a short one. The joined pieces must equal the streamed output, and there must be more than 3 pieces so the splitting really happens. A second builder whose writer always fails must return that message after exactly one call.